Paths that pass through a Time Machine directory hard link do not resolve. On such a volume the link is stored as a file record, so walking a path treats it as a file and everything beneath it is unreachable. We want these links followed like folders, while Finder aliases to folders, which look similar, are left alone. A link whose folder is missing should fail with a clear message. Separately, resolving ordinary file hard links on backup volumes is slow, because there can be a very large number of indirect nodes to search.

Today, when searchPath meets a component, it descends only if the catalog record is a folder record. A file record counts as a link only if isSymLink says so, in which case its target is read and followed. A Time Machine directory hard link is neither. It is a file record with Finder type "fdrp", creator "MACS" and the link chain flag, and the CNID of the target folder sits in the BSD special field. So the walk stops at it and nothing inside the backed-up folder can be named. The fix is to recognise such a record and descend into the folder it names.

Recognising it has to be strict. A plain Finder alias to a folder carries the same type and creator, so the test in isFolderLink also requires kHasLinkChainFlag. To find the target I could look up "dir_<N>" inside the private directory-data folder by name. A better route is the CNID in the special field, used directly: its thread record gives the parent and the name, and one more key search lands on the record. That route is always two tree descents, however large the private folder gets. So I'm lifting the thread lookup that another file keeps privately as threadOf into a shared threadOfCNID, which checks that the key really is the CNID's thread (parent equals the CNID, empty name, a thread type). I'm building recordOfCNID on top of it, and it rejects any record whose id is not the CNID asked for.

folderLinkTarget accepts only a folder record. A link that points at another link is not followed further, because macOS never makes one. A CNID that is missing, or that names something other than a folder, gets its own message on the error stream, and the walk in searchPath reports "Folder not found". Following a folder link does not count against kMaxLinkDepth. It cannot chain, so it cannot loop.

The same idea pays off for file hard links. hardLinkTarget currently looks up the private data folder by name and then looks for "iNode<N>" with lookup, which probably means a slow search when a backup holds very many nodes. Recent macOS gives each indirect node the CNID that matches its number. So I try recordOfCNID first and accept the result only if its stored name, NULs included, is exactly "iNode<N>". Older systems numbered nodes differently, so when that check fails I fall back to the private folder. There I use searchUnits with the UTF-16 name rather than lookup, which should be a single direct descent. It still needs a look whether lookup walks the folder. The record type must still be a file record either way.

Other places have to agree with the path walk. cd should enter the linked folder and keep the typed path in the prompt. cd by CNID should use the entry's own CNID. dir should list the linked folder instead of dumping the link record. ls should print the folder's line and mark it as linked, as it does for file hard links, except in XML output. findEntry should hand back the folder with the link's name and parent and the link's CNID kept. pathOfCNID just switches to the shared thread helper.

Tests should pin down several cases. A path through a directory hard link reaches files inside the folder. An fdrp/MACS record without the link chain flag is not followed. A link whose dir_N is missing fails with the message and does not descend. A link naming a non-folder CNID is refused. File hard links resolve both when the node's CNID matches its number and, through the fallback, when it does not.